All servers in the process draw on one shared descriptor budget. When that budget is used up, a server can only make room by closing one of its own connections. A server that holds few or no connections therefore turns clients away, while another server keeps every descriptor. For example, a busy turn server can starve the ONVIF HTTP service. When the shared budget runs out, the connection that can best be spared should be closed, whichever server holds it. A server that reaches its own connection cap should still give up one of its own connections.

Today `DescriptorBudget` only counts: `Took`, `Gave` and `Full`, with `Full` true once `inUse_` reaches `Limit()`. It has no idea which servers share it. `SocketServer::MakeRoomForOne` loops while `Full()`, asks its own `ChooseVictim()` for an element index, and frees it. It gives up when that index is 0. So if the shared budget is exhausted and the accepting server has nothing of its own to spare, the new client is refused even though another server may hold many idle or expendable sockets. That is the starvation the budget's comment should rule out.

I want the budget to know its servers. Each `SocketServer` registers in its constructor through `Join` and unregisters in its destructor through `Leave`, so the budget never calls into a dead server. `FreeBestVictim` asks every server for its candidate and closes the lowest-ranked one, returning false when no server can spare anything. To compare candidates across servers, `ChooseVictim` returns a `Victim` carrying a `Rank` (a tuple of int and int64, lower closes first) together with the index, where index 0 still means none. The budget needs access to the private `ChooseVictim` and to `Free`, so it becomes a friend, and the header forward-declares `SocketServer`. In `MakeRoomForOne` the two kinds of fullness split apart. Below this server's own `maxConnections`, being full can only mean the shared budget is short, so the victim is chosen globally. At its own cap, one of its own connections goes, as before. I considered splitting the descriptors into fixed per-server quotas instead. A static split wastes whatever an idle server holds in reserve and still needs the same accounting, so I prefer one ranking everyone agrees on.

The HTTP side is reworked at the same time. Its per-connection `inbox` string gives way to a generic `ProtocolState` owned by the element, so an HTTP exchange can keep whatever framing state it needs and have it freed with the connection. The HTTP server also needs `Find` by index, optionally checked against the sequence, and a `Hold` that parks a connection for a while with nothing read from it, nothing to write, and its deadline pushed past the wait. A held connection in `Answered` state that gets EPOLLHUP with nothing pending must be freed, or the hang-up would keep firing. `PeerTextOf` moves next to the other log-line helpers, and its callers probably need their includes checked.

There are edge cases to watch. `FreeBestVictim` must not pick an element whose index is 0. The budget's comparison starts from an int-max rank, so a real candidate always wins. Freeing in another server must still call `Gave` through its `Free`, so the count stays right. A server that is destroyed mid-run must leave the budget before its elements are closed.

Tests should pin down the following. Two servers share a budget small enough to fill, and filling it from one lets the other still accept by closing the first's best victim. A server at its own cap closes only its own connections. When no server can spare anything, the accept fails cleanly. A held connection that hangs up is freed.